With the auto input reference, a fresh instance whose first block starts quiet and turns loud partway through comes out too loud. The quiet part is scaled back by the block's final learned peak rather than by the peak in force when each sample went in. Each output sample should instead be scaled back by the reference its own input was normalised by, including across the amplifiers' filter delay.

Today inputReference raises each input sample by the peak learned up to that sample, but it returns a single reference for the block: the final peak. The output is then scaled back by that one value. When the peak jumps mid-block, the earlier quiet samples, raised by a small peak, get scaled back by a much larger one, so they come out louder than they should. Because the oversampling filters delay the signal, the output sample at a given position belongs to an earlier input, so the right reference is also one from earlier, possibly from a previous block. I will keep a per-sample reference array, inRefs, holding the earlier references (heldReferences of them) ahead of the block's own. keepReferences carries the tail over to the next block, and reset refills that history with the current reference.

In the plugin test for activation, inRefs must be sized to the work buffers' length plus heldReferences(), so I check 528 plus that count against a max frame count giving 528-long buffers. That needs shell/process.h included. Separately, a test should drive a quiet-then-loud burst at every oversampling factor and require that, until the loud part leaves the filters, the output is no louder than that of an instance using the fixed reference.